The test for failed re-login tries decides whether a second try should follow by asking the re-login plan itself which failures may pass. It therefore cannot catch a failure that is put in the wrong class. If a refused password or a picture code were ever retried, the forum could lock the account, and the test would still pass. Each failure case in the table should state plainly whether another try follows. The separate unit test that repeats only the give-up cases should be folded into that table, so the rule is stated once.

Two tests cover the retry rule today. aFailureNoRetryMendsGivesUpAtOnce loops over WrongPassword and PersonNeeded on a bare ReloginPlan. For each one it logs out, starts a try, reports the failure, and expects State::GivenUp, with startTry refused ten minutes later. aFailedTryIsToldAndLimited is data-driven over six failure cases: changed password, picture code, still logged out, two no-form variants, and the account gone from the store. It branches on ReloginPlan::mayPass(failure). When that is true, it expects the second argument of the last failed signal to be false and runs oneTry again a period later.

That branch takes its expectation from the code under test. If mayPass wrongly counted WrongPassword as passable, the test would follow along and retry. That is the dangerous outcome, because the forum may lock the account. The separate plan-level test does pin the two no-retry failures. But it covers them apart from the full flow, and its comment states the same rule the table should carry.

I considered keeping mayPass and trusting the separate test to guard it. That leaves the rule stated in two places and the end-to-end test still self-referential. A switch over the failure inside the test body would only copy the rule in a less readable spot. An explicit boolean column in the data table sits next to each row's other expectations. I'll put the lock-out comment on that column. Changed password and picture code get false. Still logged out, both no-form rows, and the missing account get true. The test body then fetches that column and branches on it instead of mayPass.

I need to check what the non-retry path of aFailedTryIsToldAndLimited asserts. The removed test checked GivenUp and a refused startTry directly, and the table test should still catch a retry in those cases. If it doesn't, the check belongs there. I also need to check whether mayPass is still used anywhere else once this test stops calling it. The test should end up pinning each of the six rows to its stated retry outcome. It must also keep checking that the slot returns to ForumPage, both in the browser and in its saved state, whatever the failure.